Several forms cap the length of their multi-line text boxes (for example the 255-character product name here), and each form carries its own copy of that rule. The copies behave differently. When an over-long text is cut, this copy does not carry the box's modified state across the reset. The copy in the statistical classification form jumps the cursor to the end. Every form should behave the same way: the text is cut to the column's length, the cursor stays where it was (or at the end if it was past the limit), and the box still reports that it was edited.

Right now limitPlainText listens to textChanged. If the text is longer than the limit, it calls setPlainText with the first limit characters and puts the cursor back at min(old position, limit). It does nothing to keep the document's modified flag, and setPlainText probably clears it. That would make a paste that overflows look as if nothing changed. The same helper also sits in the invoice-line form. The classification form has limitLength, which does keep the flag but moves the cursor to the end.

I will not patch each copy. I am adding one PlainTextLimit to the shared controls header and source, next to ControlEnable and the other shared form helpers. It combines the two good halves: it keeps the cursor position clamped to maxLength and restores isModified after the reset. Then txtNazwa here, txtNazPro, and the two boxes in the classification form all call it, and the local helpers go away. The header needs a forward declaration of QPlainTextEdit.

Tests should cover four things. Text at exactly maxLength stays untouched. A paste past the limit is cut to exactly maxLength. The cursor ends at min(its position, maxLength). The modified flag is the same afterwards as it was before.